The leaves that `split_tree` returns come out in the order they are generated, so the queue can hand out one of the largest tasks (few zero columns) near the end and leave it running alone. Larger leaves should come first. Among leaves of equal size, the order of the splits should be kept so results stay predictable.

Right now `split_tree` splits `parent` on each column in turn, rebuilding `level` from `next` each time, and returns the last level as it stands. Each zero column removes a reaction set from a task's tableaux, so a leaf with fewer zero columns is a bigger job. In generation order, sizes probably interleave once there are more than two split columns, so a big leaf can sit behind small ones. I could try to change how the children are generated so they come out sorted. A `std::stable_sort` on `zero.size()` just before returning is simpler and easier to reason about. Being stable keeps ties in the splits' order, which is what the header comment will now promise, so I update that comment too.

With two columns the existing expected order already has ascending zero sizes, so that expectation, and its match with `task_children`, should still hold. The empty-columns case still returns just `{parent}`. A test needs three columns, such as {6, 0, 3}, to pin down both the size ordering and the tie order.